On the settings page, the break-time label overlaps the default-break pop-up. In fonts whose blanks come out narrower than designed, the label's last word gets hidden behind the pop-up. The last word should stay readable, and clicks on the pop-up should still reach it and open it.

The settings page puts its controls at fixed window coordinates. lblBreakTime uses blank spaces to leave room for pmDefaultBreak, which is placed at {380, 47, 71, 20}. Since the pop-up is added after the label, it probably sits on top. When a font draws blanks narrower than intended, the text after the gap slides under the pop-up and is covered. I could resize or move either widget, but that ties the layout to one font. Instead I raise the label above the pop-up and mark it Qt::WA_TransparentForMouseEvents. The label then stays readable, and mouse presses still go through it to the combo box. I also want a comment in the constructor that explains this.

In the test, openSettingsPage currently returns w->settingsPage right after adminSession::open. It never triggers SettingsToolbarInstance->toolAdminAdmin, so the page may not be the one actually showing. I trigger that action before returning so the tests work on the page as a user reaches it. In breakAndCheckBoxStore I then check that childAt at the centre of pmDefaultBreak's geometry returns pmDefaultBreak itself. That check fails if the raised label ever starts catching clicks, because childAt passes over widgets that are transparent for mouse events.